The proxy engine test fixture points its upstream SOCKS placeholder at the same upstream core whose HTTP port it also uses. Once the core refuses routes whose first hop is one of its own listeners, a chain written this way ends up aimed back at itself and fails. The fixture needs a second, separate upstream core so that chained hops still reach a distinct core and the tests stay meaningful.

Right now the fixture starts a single upstream with startUpstream and fills both {UPHTTP} and {UPSOCKS} in kProfile from it. Engines are about to get a guard that refuses a first hop landing on their own listener and reports it as a loop failure. A chain that goes through the upstream's HTTP port and then the same upstream's SOCKS port would therefore have the upstream core connect to its own listener. Under the guard that hop is probably refused, and any chaining test would fail for a reason unrelated to what it is meant to check. I should confirm against kProfile exactly which entries use both placeholders.

The smallest fix that keeps the profile unchanged is to start a second Upstream, called tail, and point {UPSOCKS} at tail.socksPort. That way each hop of a chain runs on its own core. The other option, disabling the guard in tests, would hide the very behaviour that now ships. The tail must be shut down the same way as upstream: its engine stopped before runner->stop(), and the member reset afterwards so no sockets outlive the io context. Existing tests should pass without changes. The dedicated loop-guard test covers the refusal itself.